When exporting a log, the JSON and CSV format choices do nothing: asking for either one gets no exporter back. Users need working JSON and CSV exports so they can feed their QSOs into spreadsheets, scripts and other tools that don't read ADIF.

Right now LogFormat::open maps ADX, Cabrillo, POTA and the rest to real writers, but JSON and CSV both return nullptr with a "not built yet" comment. Any caller that picks either type gets nothing back and probably has to treat it as an error. The fix is to give each type a concrete class and return it from the factory, like every other case. For JSON, I subclass AdxFormat instead of writing one from scratch. That reuses writeSQLRecord, the field export rules and the line-break normalization, and I override writeField to fill a QJsonObject, along with importNext, exportStart, exportContact and exportEnd. It also gives me adifVersion and programId for the header.

The JSON writer only exports: importNext returns false. Empty values and fields that aren't exported are skipped. Multiline fields use "\n". I also need to include both new headers and add the CSVFormat class, which I haven't written yet. Its behaviour still needs a look once it exists. Tests should check that open returns non-null for JSON and CSV. They should also parse a JSON export and confirm it has a header and records array with the expected fields, with empty values left out.